The byte-channel saturating add gives wrong results when one channel overflows and the channel above it is 0xFF. The carry leaks across, and an unrelated channel ends up saturated. Each of the three channels should be added on its own and clamp to 0xFF only on its own overflow, so blended colours come out right.

AddBytes currently does one full 24-bit add. It then finds each byte's carry-out from sum ^ d ^ s and subtracts those bits back out before widening them into 0xFF masks. That fails because the carry has already propagated through the integer add. Take a low byte that overflows under a middle byte holding 0xFF with 0x00 added. The carry ripples through the middle byte and shows up as a carry-out of it too. The subtraction then borrows, and the top byte fills with 0xFF bits it never earned. The result is 0xFFFFFF where the top byte should stay 0.

I'll stop carries from crossing byte boundaries in the first place. I add only the low 7 bits of each byte, masked with 0x7F7F7F, so nothing can spill into the next byte. I fold each top bit back in with XOR against (d ^ s) & 0x808080. The carry-out of each byte is the majority of d's top bit, s's top bit and the carry into bit 7. I shift that down and multiply by 0xFF to get the saturation mask. Tests should check AddBytes against a per-channel scalar saturating add. That means all 256×256 byte pairs in each lane, plus cases with 0xFF neighbours next to an overflowing byte.